When a value typed into a parameter field can't be read, the refusal text the user sees depends on which field it came from. The centering vector and unit-cell readers each strip trailing spaces from the message themselves. The unit cell also runs its own decimal-comma check first and reports that outside the usual refusal path. I want one consistent wording and one refusal path for every field, cell entries included. Then a malformed cell edge or angle reads the same as any other bad field, and future fields get clean messages without extra work.

Today `centeringVector` and `parseCell` both call `readField` and, on a refusal, take the message and pop trailing spaces before passing it on. So `readField` can hand back text ending in spaces, and each caller has to patch that up. `parse` also calls `decimalCommaRefusal` on the six cell fields before `parseCell`. When it fires, it returns a `ParamOutcome` built directly as `{false, refusal, {}, {}, {}}` rather than going through `refused`. That gives decimal commas in the cell their own wording and their own exit.

I'd rather fix this at the source than keep adding trimming loops. `readField` should return a finished message with no trailing whitespace, and it should refuse a decimal comma itself, labelled through the `FieldRule` label the caller already supplies. That work lives outside this file and still needs checking: I must confirm `readField` really covers the comma case for every rule it serves. With that in place, `centeringVector` can return `read.refusal` as is and `parseCell` can return it directly. The separate comma pre-check in `parse` goes away, and cell refusals flow through `refused(*why)` like the rest. One practical difference to verify is whatever `refused` adds beyond the bare tuple, since comma errors will now pass through it. I'll also drop the stray double blank line near `shownOrDisplayed`.

Tests should pin down a few things. An entry such as "5,43" in cell a is refused with the same wording and the same outcome shape as other cell errors. Refusals from both the centering vector and the cell carry no trailing spaces. A valid cell still writes `draft.a(...)` for all six entries, and a valid centering still fills all components.